The benchmark for opening a saved sheet into a new grid reports only elapsed time. On a virtual machine that time is mostly spent taking fresh memory pages from the system, not parsing, so the number cannot tell us whether a change to cell storage made memory use cheaper or just moved the cost. We want the benchmark to also report, per iteration, how many page faults the open causes.

Today BM_OpenSheetIntoNew fills a view, saves it once, and then on each iteration builds a fresh CHarluneGridView with timing paused. It times only OpenSheetIntoNew and destroys the target with timing paused again. The cell store is moving to a compact form where plain cells keep their text, value, format and precision in a vector of places instead of one heap-allocated CGridCellInfo per cell. The main saving from that should be memory touched, and wall time on a VM mixes that saving with fault-handling noise. So I want a direct count. getrusage(RUSAGE_SELF) with ru_minflt is cheap and enough here. Opening a file probably touches no new disk pages, so minor faults are what matter.

I read the counter right before ResumeTiming and again right after the second PauseTiming. That keeps the reads out of the timed region and also keeps out the faults from building and resetting the target. I add up the differences and publish them as a kAvgIterations counter, so the result is faults per open. The count covers the whole process, but the benchmark runs single-threaded, so that is acceptable. Nothing else needs to change apart from including <sys/resource.h>.